The sources do not share one layout. Some anonymous namespaces open on the same line and some on the next. Some lines run past the width the rest of the code keeps to. Braced initializer lists are spaced differently from file to file. I'd like the test and source files brought to one consistent formatting style, so future diffs show only real changes and reviews stay easy. Behaviour must not change.

This test file currently opens its anonymous namespace with the brace on the same line. The ternary in modeof, which returns the permission bits or mode_t(-1), runs as one long line. The QCOMPARE that checks "Les/A.nmr" comes back as 0644, with its trailing comment, is also too long, and the list is written as expected{"root"} with no inner spaces. The other files have the same drift: constructor initializer lists aligned under the first initializer, a struct brace on its own line, argument continuations aligned to the opening parenthesis, and one unsorted include block. Fixing these by hand file by file would leave the style inconsistent again, so I'll run the formatter over every affected file in one pass. I'll leave the code itself alone.

The edge cases are mechanical. A trailing comment can push a line past the limit, so the formatter wraps the call after its opening parenthesis. In the ELF data row, the adjacent string literals "\x7f" and "ELF\2\1\1" get split across lines, which still concatenates to the same bytes. Moving QToolButton into sorted order among the includes should not matter. No new test is needed, but the existing tests should still build and pass unchanged, since only layout moves.